When the feed goes silent for half a minute or more, the track follower still lets a report kilometres off the real path pass as the aircraft's next position. The allowance for distance moved grows with the gap at one and a half times the reported speed, plus a fixed scatter. Over long gaps that slack adds up to far more than any real aircraft covers. A wrong place from a bad receiver then joins the track. Long silences should be judged more tightly, while short gaps keep working as they do now.

Today `lf_follows` lets a move through if the distance between two reports is at most the faster of the two ground speeds (floored at `kMinJudgedSpeed_kt`) times `kSpeedShare` over the elapsed time, plus `kPositionScatter_nm`. That generous 1.5 share is there for short gaps, where a receiver's coasting and jitter dominate. Because it scales with elapsed time, the excess it grants grows without limit. After a silence of tens of seconds it leaves room for a position well off the aircraft's real way, and the follower accepts it.

I want a second, tighter test that applies only once the gap reaches a silence threshold of 30 seconds. Its speed share is 1.25, which is enough for a headwind or tailwind change. To the silence I add a fixed 10 seconds, because a receiver may send a place that far ahead, and then `kNeighbourScatter_nm` as the slack. I keep the existing check as it is and add this one after it rather than changing `kSpeedShare`. Lowering the share everywhere would start rejecting legitimate short-gap scatter. Switching the formula outright at 30 seconds would just move the problem elsewhere. A separate helper keeps the reasoning in one place and documents why the silence case differs. Both checks must pass, so the limit can only get stricter.

Edge cases to watch: `dt_s` is clamped at zero, so reversed timestamps never reach the new test. At 30 seconds and above, the new bound should be the tighter one. That holds as long as the 10-second lead and the neighbour scatter stay below the existing slack. I should confirm what value `kNeighbourScatter_nm` actually has. Tests should cover a report 30+ seconds later that is within 1.5× but beyond 1.25× reach and is rejected, a 10-second gap with the same ratio that still passes, and a plausible long-gap move that still follows.